The launcher navigation test drives input through a scripted player that runs once per rendered frame. Today it reaches into the UI library's internals by installing a context hook on whatever ImGui context shows up while events are being processed. This is fragile and tied to ImGui. The player should run once after each window frame through the test host's own per-frame mechanism.

Right now `hook_player` is registered as an SDL event watch. On every event it reads `ImGui::GetCurrentContext()`. If that context is non-null and differs from the remembered `g_player_context`, it adds a RenderPost context hook whose callback is `player_frame`. That only works if an event happens to fire while the right context is current. The test also has to track context identity itself. A recreated context might even reuse the same pointer and never get hooked. The player logic in `player_frame` has nothing to do with ImGui. It never uses its two hook arguments; it only reads `g_player` and advances its phases.

So I'll give `player_frame` no parameters and register it through the host's `after_window_frames` callback where the event watch used to be. `hook_player` and `g_player_context` go away. `watch_input` stays as an event watch, since it really does handle input. I still need to check that `after_window_frames` exists on the host side with a matching plain-function signature, and that it fires after the frame is presented. The press and release timing in `player_frame` probably depends on that. The existing nav tests should still reach the same lines for each step, and their results will show whether the player now runs every frame.